Clicking a level's button and clicking its name in the hub run the same three gate checks, copied in each click handler: teacher panel closed, the level has criteria (else the student is told why not), and the button is enabled. I want that rule stated once, so the two entry points can't drift apart.

Command4_Click and Label3_Click each return early when m_host.teacherPanelOpen() is true. Next they return if refuseLevelWithoutCriteria(i) refuses the level, which is where the student is told why. Last they return if startable(i) fails, meaning i is at least 1, below view.levels.size(), and Command4Enabled is set for that level. The order matters: the teacher-panel check has to run before refuseLevelWithoutCriteria, so no refusal message shows while the panel is open. I'll replace the const startable with one non-const predicate that does all three steps in that order. It can't be const because refuseLevelWithoutCriteria isn't. Both handlers then make a single call, and the header comment explains the combined rule.

One edge case is unchanged: refuseLevelWithoutCriteria still runs before the bounds check. I should check whether it copes with an out-of-range i. A test should click both the button and the name with the teacher panel open, with a level that lacks criteria, and with a disabled level. Nothing should start in any of these, and the refusal should appear only in the no-criteria case.